Every time a query is opened or executed, the Firebird statement is prepared again and its result columns are described again, which means another read of the catalogue. In loops inside a transaction this repeated work is slow. Repeated statements inside a transaction should reuse what was prepared and described. Results and snapshot behaviour must stay correct.

Right now Execute takes a QSqlQuery that the caller creates. Open and WrapForNoneColumns each build a new forward-only query, prepare it and bind with addBindValue. Open then calls DescribeColumns on every open, and that reads the catalogue once per scaled numeric column. The fix is to have Execute take the SQL text and return a shared_ptr<QSqlQuery> obtained from a connection-level helper. That helper keeps prepared statements only while a TTransactionScope is open. Outside a scope, a statement kept across the driver's own per-statement transactions would keep reading its first snapshot. cursor_ has to become a shared_ptr, because the pool counts a statement as free only when use_count is 1. That also means a cursor still held is not handed out twice.

Reused statements keep their earlier bindings, so I bind by position with bindValue instead of appending. Column descriptions are cached per connection and per text. ExecSQL clears that cache when the text changes the schema, and so do opening and closing the connection. Tests should check three things. Two open cursors with the same text inside a scope must give independent results. Reuse must not happen outside a scope. After an ALTER, columns must be described again.